The viewer shows one volume at a time. Nothing can be placed over that volume, so a segmentation label map or a second scan (an overlay) cannot be viewed against it. We want to load extra volumes as layers over the base volume and see them in the views. Each layer needs its own appearance, and it should be possible to remove layers, restack them and change how they look. Loading a new base volume from a file should clear any existing layers.

Today the session owns a single shownVolume, plus a reduced copy, and the Scene it stores has a list of layers. Only layer 0, the base, is used, through stored.layer().file. The slice session holds a plain pointer to that volume and nothing else. My plan is to keep the layer descriptions, meaning file and appearance, in stored.layers[1...]. Their volumes go in a parallel layerVolumes vector, so index k of the layers maps to layerVolumes[k-1]. Having a single owner keeps the ordering rule in one place. I will add calls to add, remove, move and restyle layers, each of which emits a new layersChanged signal. Layer 0 is the base and none of these calls may touch it. Out-of-range indices are ignored. moveLayer returns false when the target would leave the 1 to count-1 range or when by is zero.

Because SliceSession keeps pointers to volumes it does not own, it gets a setLayers call. Every mutation then has to push a fresh list of layers before any volume is freed. On removal, that means I move the unique_ptr out and keep it alive until after I call showLayersInSlices. showVolume also has to drop the layers. Tests should check the index bounds, the ordering after moves, that a no-op setLayerAppearance emits nothing, and that loading a new file empties the layers.